The event queries still spell the recurrence type as bare numbers. GetDavResourceEvents orders by "recurrenceType=2", for example. Nothing ties those digits to what they mean, so a reader has to guess. The same protocol values are already named elsewhere. The SQL should use those names so the meaning is plain and stays in step. The query results must not change.

GetDavResourceEvents selects the EVENT rows in one calendar whose id or originalEvent matches the href. It orders them by "recurrenceType=2, startTime". The 2 is an exception, but the query gives no hint of that. The sibling queries in CalendarEventDB have the same problem, with recurrenceType=0, 1 and 2 hard-coded. The tests are moving from the Model:: enums to googledata:: protocol names such as RECURRENCE_EXCEPTION and RECURRENCE_ORIGINAL. So the shared constants should probably live in googledata/ProtocolNumbers.h. The database layer can include that header and use those names instead of keeping its own literals.

I'll build the ORDER BY with std::to_string(RECURRENCE_EXCEPTION), the same way as the other recurrence queries. That string must come out exactly as before. Exceptions still sort after the non-exception rows, and then by startTime. The value has to stay 2 so stored rows keep matching. A test should fetch a resource that has an original and exceptions, and check that the original comes first and the exceptions follow in start-time order.